When a restore recreates a dispatcher, it first copies the whole folder of the source (first) dispatcher into the new one. Right after that, the restore copies the backed-up "data" folder over it. Every file in a subfolder of "data" that the backup also holds gets copied and then overwritten straight away, which wastes time on large job folders. The recreation should leave out those files. Files the creation itself adapts must still be copied.

Today ReCreateDispatcher fills a CreateDispatcherInputs and calls lifecycle::CreateDispatcher. Its Build step copies the source dispatcher's folder into the new one with a plain CopyTree. The restore then lays the backed-up "data" folder over the result, so for a large backup much of that first copy is thrown away. ReCreateDispatcher does not know where the backup is. So I give it an optional `backedUp` path, defaulting to empty so other callers keep their behaviour. I also give the creation inputs a predicate that CCreation::Build passes to CopyTree as the skip callback.

The predicate receives paths relative to the source folder, such as "data/x/y.job". I only skip a file when its first component is "data", compared case-insensitively through Lower. It also has to sit in a subfolder of "data", so the remainder must still contain a slash. Finally, the backup must hold a regular file at the same place below `backedUp`, checked with lstat and S_ISREG. Files directly in "data" are never skipped, because those are the ones the creation adapts. Skipping one would either break the adaptation or leave the new dispatcher without it if the backup lacked it. A directory or symlink at that spot in the backup does not count as a replacement, so the source file is still copied. Whether CopyTree's relative paths really use forward slashes on every platform still needs a look, since Build builds paths with backslashes. The lambda captures `backedUp` by reference, which is fine because it lives only for the synchronous CreateDispatcher call.

A test should pin down several cases. A nested data file present in the backup is not copied. A nested file absent from the backup is copied. A file directly in "data" is copied either way. A directory in the backup with the same name does not suppress the copy. An empty `backedUp` copies everything.